A DICOM file can store its data set deflated, and the DICOM reader inflates it whole in memory. A small upload can therefore expand far past the decompression cap the pipeline enforces elsewhere. Such files should be refused once they would exceed the cap, and the probe module should expose that check so it can be exercised directly.

The probe module currently binds the capped download plus gunzip and unzstd, each taking data and max_bytes. The DICOM pipeline already unzstds .dcm.zst inputs under kDecompressedCap and then hands the bytes to pydicom's dcmread. For the deflated explicit-VR transfer syntax, pydicom inflates the data set itself with no limit, which is the gap. I measure the raw-deflate stream first with check_inflated_size, which discards its output and stops one byte past the cap. I do this instead of inflating into a buffer, because keeping the output would cost exactly the memory we are trying to bound. refuse_deflated_dicom_over walks the preamble, file meta and command group the same way the reader does, and then checks only when TransferSyntaxUID is deflated.

In this module I bind both functions next to gunzip and unzstd, with the same (data, max_bytes) shape, so Python tests can reach them. Tests should pin down several cases. A deflated file whose output is just over the cap must raise. One exactly at the cap must pass. Non-deflated syntaxes must pass untouched. A malformed file should raise the reader's own error.